When several dishes are planned for the same meal on one day, the week picture built in the meal plan preview does not reliably show all of them. The meal's row should grow to fit its fullest cell, so that every planned dish appears in the plan's order, the same way the plan window lists them. The week table exports and the preview picture should agree with the plan. Without this, a user who prints or previews a week with a full lunch sees a plan that looks incomplete and can't trust it.

The document builder tests in this file check the week picture only by its overall size. WeekPictureSizeFollowsMealsAndTitle fixes the width at 800 and the height at three rows of 75 plus the title's font height plus 20. Nothing looks inside a cell to see whether all of its dishes are drawn. The file also keeps a local firstPicture helper that walks the document's blocks and pulls out the first image resource. Other test files now need that same lookup, because the meal plan export journey checks the preview's picture too. So I am moving the helper into the shared TextPictures header as FirstDocumentPicture. This file then includes that header and drops its own copy, and the two existing callers switch to the shared name.

For the new check I want something sturdier than comparing pixels. TextLinesPerCell takes a strip of the picture between two x positions. It treats a row of pixels that is dark all across the strip as a rule, and in each cell between two rules it counts the runs of rows that hold any dark pixel. That gives lines of text per cell without depending on fonts or exact heights. The new test adds seven recipes (Suppe, Braten, Knödel, Salat, Kuchen, Tee, Obst) as Tuesday lunch entries for 4 February 2025, with WeekStart on Monday the 3rd. It builds the week image, takes a column as a sixth of the picture's width, and samples the third column inset by 3 pixels on each side so that the vertical rules stay out of the strip.

The expected cell counts are 2 for the header (day and date) and then 7 for the lunch cell. A few edge cases matter here. If rules sit side by side, TextLinesPerCell skips the empty cell between them, so a doubled border does not add a zero. Only cells closed by a rule below them are counted, so any empty cells after the lunch row would show up, and the test then pins down that the picture has only those two closed cells in that column. The seven dishes are well beyond what a fixed 75-pixel row could hold, so the test would fail if the row did not grow. The list comparison also fails if lines overlap or get clipped, since the counts would come out short.

The builder's week picture drawing still needs a look. It probably uses a fixed row height, which is why the size test expects 3 * 75. The fix there must leave WeekPictureSizeFollowsMealsAndTitle passing for the usual one-dish case, and it must keep the dishes in the plan's order within the cell.